The helper that runs a reservoir through a single month (October of the first year, from initial to final volume) is private to one test file. Other reservoir tests need the same setup, and copying it would let the copies drift. It should be shared from the common test helpers.

Today `un_mes` sits in an anonymous namespace in one test file. It sets `MESACTUAL` to 1 and seeds `CEEMBAUX` for each contaminant from `NUDOSCE(1, c, 1, 1)`. Then it calls `CALCULOEMBSUB(m, 1, 1, 1, 1, w)`. Nothing outside that file can call it. I want it beside `correr_embalse` in the shared test header, which the test files already pull in through `using namespace tornal_test`. That header's functions are marked `inline`, so this one has to be `inline` too. Otherwise every test unit that includes the header would define it again.

I am moving the function and not changing it. The body stays the same, and so does the comment saying it covers October of the first year from VOLINIEMB to VOLFINEMB. The local copy must go at the same time, or the call will be ambiguous with the header version. No new test is needed for the move itself. The existing ReservoirMonth cases should pass as before, and I still need to check that they build against the shared helper.